The server accepts uploaded files but has no way to import them into a table. Users want to bring uploaded CSV (and ODBC) data into their tables through the web API, so that the upload step actually leads somewhere.

Configure registers each component's routes in order. Files are set up through InitFiles(custom.uploadTtl), and the table checks come right after that. A comment there says the checks come after the import routes and before the export routes. Yet nothing registers import routes, so an upload cannot be turned into table data. I will add an Import component with its own InitImport and call it right after InitFiles and before InitCheck. That keeps the order the comment describes, and it works because imports depend on uploads being available. Folding import handling into Files would mix two concerns, so a separate component is the cleaner fit.

Other pieces have to follow. The test helpers for journal and persistence need to treat Import, ODBCImport and FixforeignKey as mutating and persisting calls. Importer setup calls such as NewCSVImport and NewODBCImport should count as neither. The fake engine should record CSV importer settings (file, delimiter, quote, links, onError) so tests can check them. The multipart helpers probably belong in a shared uploads header. Tests should pin down that an uploaded CSV reaches the importer with the expected settings and column links, and that only the import calls are journaled.